The settings file has no keys for the film-review panes. It cannot record whether a video found beside a subtitle file opens with it, whether the video and timeline panes are shown, their sizes, the timeline's span or the volume, so these reset every session. Defaults are also written twice, in the struct and again as text in the key table and help, and the two can drift. Invalid values should be reported before a correction runs.

At present Settings holds the correction options, the window geometry in twips, Encoding and LenientTimes, with defaults set as member initialisers. The key table in settingsstore.cpp repeats each default as a text string, such as "44" for MaxLen or "-1" for booleans. The CLI help hard-codes the same numbers. LangFileBase is a literal "English.Quillmend.exe", while the store builds language file names from its own suffix constant. I am making Settings{} the only source of defaults. A key missing from the file takes the member's value. The store and help can then derive default text from a default-constructed Settings, and the rows carry minimum and maximum bounds in place of default strings. LangFileBase takes its default from LanguageLocator::defaultLangFileBase(), so that the default and the name the locator uses probably come from one place.

For the film review I am adding AutoOpenVideo, VideoPane and TimelinePane as booleans, the two pane sizes in twips, TimelineSpanMs at 20'000 and VideoVolume at 100 percent. Each needs a row in the key table with sensible bounds. The volume presumably runs from 0 to 100, and the span needs a positive minimum, which I still have to settle. I am also adding a problems() method on Settings. It returns the SettingProblems in table order and is empty when a correction run can proceed, so the CLI and the window judge values by the same rules. Tests should pin three things. A file missing a key yields the struct default. problems() flags an out-of-range MaxLen or MinGapMs and nothing for Settings{}. Defaulted Settings compare equal after a round trip through the store.